The command-line progress line is assembled from fixed German text: the "x von y Dateien" file count, the "MB/s" rate and the "noch …" remaining-time part. Because of that it cannot be localized. The progress line should go through Qt's translation mechanism like the rest of the CLI's user-facing text, so that a loaded translation also changes what users see while files are being processed.

Right now ProgressLine builds its parts with QStringLiteral. The file count is a literal with two arg placeholders. The rate is Megabytes(perSecond) with " MB/s" concatenated onto it. The remaining time is "noch " prepended to DurationText. None of these reach lupdate or a translator. The other CLI pieces (Refusal, CommandLine, Plan) are being moved to QCoreApplication::translate with QT_TRANSLATE_NOOP markers and a per-file context, so I'll do the same here with context "ProgressLine" and a small local helper that wraps translate.

The main point is to stop concatenating and to use whole templates with %1 placeholders: "%1 MB/s" and "noch %1". That way a translator can reorder words, for example by putting the duration before a suffix. I won't touch the plain " MB" part for done bytes, which is not a sentence, or the " · " joiner. The numeric text from Megabytes and DurationText is still passed in through arg. The conditions stay the same: the file count appears only when files > 1, the rate only when perSecond > 0, and the remaining time only when bytesTotal exceeds bytesDone. QCoreApplication must be included. A test should check that, without a translator installed, the output is unchanged, for instance "2 von 5 Dateien", the MB/s text and the "noch" text.